This benchmark measures client and server peak memory against the packet size and prints the ratios, but it exits 0 whatever they are. It should hold each side to a memory goal and exit by a shared verdict, so runners can tell a missed goal from a crash.

Right now main prints rows, packet size, time, each side's peak resident memory and its ratio to the packet. Then it returns 0, and 1 on an exception. Nothing checks the ratios, so memory growth in either process never shows in the exit status. The other benchmarks are moving to the shared qen::bench goals: they record their goals in RunGoals(), through AtMost or CompareProcesses, return Verdict(), and use kExitFailed when the run itself breaks. This one should match, so a failed run and a missed goal get different codes across the whole suite.

I'll add a file-level PeakPerPacket of 3.0, read as "at most", like the other benchmarks' goals. I'll record two AtMost goals, one for the client ratio and one for the server ratio, and return goals.Verdict(). The catch path returns kExitFailed instead of 1. A test should check that a ratio just under 3.0 passes, one above 3.0 fails, and an exception yields kExitFailed and not the goal-missed code.